A family with many independent marriage rings, ten in one pedigree, has so many candidate sets of loop-breakers that trying them all is impractical. Loop breaking should still succeed on such families, breaking exactly one loop per ring.

Today the loop-breaking test feeds random and simulated pedigrees to check_broken and asserts only that some breaking is found. It also covers pedsim cousin marriages, where each ring adds one loop. What it never covers is one family holding many rings at once. There the number of candidate loop-breaker sets grows combinatorially, and an exhaustive search will not finish in any reasonable time. The breaking code probably needs to switch to a greedy search once the count of sets passes some threshold. I still need to look at how it bounds that count today.

To pin this down I build ten copies of the RING pedigree and concatenate them into one family. Person names in each copy are told apart by prefixing "r" and the ring index onto every space-led token that starts with a lowercase letter. The test then expects exactly 10 breakers. That checks it still gives the minimal answer of one per ring, not just any valid breaking.